The process's memory grows with every transmit period. While the transmitter is keyed, the PTT button blinks once a second. Each blink hands the button freshly drawn pictures, and every new picture stays in the style's pixmap cache. That costs some 20 KB per period. A digital-mode program that keys every 15 seconds gets thousands of periods a day, so the program keeps growing for as long as it runs. Repeated keying, whether from another program or from the radio's own PTT, should leave the heap where the first few periods left it.

Right now `BlinkPttButton` alternates between picture 254 and picture 253. On each blink it calls `SetBitmaps(buttonImage(blinkImage_), buttonImage(252))`, and `OnInitDialog` also builds the PTT pictures and the Tune/Tone/AutoTune pictures with fresh `buttonImage` calls. The style keeps each picture a button shows in the pixmap cache, keyed by that picture's own identity. A newly drawn pixmap has a new identity, so each blink adds new entries even though it looks identical to the last one. The cache never recognises them as the same, and the heap grows with every period.

I will draw each picture once, keep it in a `std::map<int, QPixmap>` member, and hand out references through a small `image(id)` helper. Every use then passes the same QPixmap, so the cache finds its existing entries instead of adding more. I considered making the blink skip `SetBitmaps` and restyle the button some other way. But the blink really does have to change pictures, and with a cache only five images ever exist. Clearing the pixmap cache would hide the problem and cost redraws. A null result from `buttonImage` would simply be redrawn on the next call, which is harmless. The header needs `<QPixmap>` and `<map>`.

A test should key many periods both ways: through `OnRemoteControl` and through the simulated radio's transmitting state. It should wait for at least two blinks that are actually painted, and compare the heap after a warm-up against the heap after three times as many more periods, within a bound that allows for the simulator's buffers. I am moving `heapInUse` into the shared test support so both heap tests use it. It should find the sanitizer's count through a weak symbol and fall back to mallinfo2, counting the mapped blocks as well.